Opening an older book can mean a long database upgrade while a large table is rebuilt. During that time the app shows nothing and looks frozen. The user should see that work is going on, but only when the upgrade actually takes a noticeable time.

Right now `init_instance` calls `start_data_layer` with only the connection-settings prompt and the failure explainer. Any upgrade it runs happens with no visible sign, so on a big book the user sees a hung app. The session side is gaining a work tick: SQLite's progress handler calls a callback every 100000 VM steps, and a false return stops the work. I will pass a third callable into `start_data_layer`. I do not want a dialog at every startup, so I hold a `std::optional<progress_dialog>` and create it only at the first tick. The intent is that it appears only after about half a second of running; whether `progress_dialog` actually handles that delay still needs a look. The tick returns `go_on()` so the dialog controls whether the upgrade continues.

After `start_data_layer` returns I reset the optional, so the dialog closes on both success and failure before `wait_with_window_alive` runs. I still need to check how `start_data_layer` forwards the tick, probably through `set_work_tick`, and that it clears the tick afterwards. Otherwise the lambda would keep a reference to a local that is gone. A test should show that an older book still upgrades and keeps every byte, with the quoted `"user_info"` schema text that the table rebuild now produces.